The header comment says the web server turns away other local users only when WebServer\AllInterfaces is on. That reverses the condition. It should say that the same-user connection check applies when the server listens on 127.0.0.1, so that readers and reviewers are not misled about when other users get 403.

The comment at the top of the file sums up the server's protections. As written, the sentence chains the socket-owner check onto "unless WebServer\AllInterfaces is on, and then answers only connections whose socket belongs to this user". Read plainly, that ties the per-user check to the all-interfaces mode. A check on who owns the peer socket only makes sense for loopback connections, where the peer is a local process. A connection from another machine has no local owner to compare against. So the check belongs to the 127.0.0.1 case, and the sentence should say so. I still need to look at the socket-owner code to confirm it is applied only on loopback, so that the comment matches the code.

The fix is wording only. I split the clause so it says the server listens on 127.0.0.1 unless AllInterfaces is on, and that on 127.0.0.1 it answers only this user's connections with 403 for others. The Host-header rules (403 and 400), the subscribe token and the rest of the list stay as they are. Since nothing runs differently, there is no test to add. Any existing test of the same-user 403 should still run over the loopback listener.